The soundness check before a STEP transfer catches only some of the numbers that break OpenCASCADE. A unit conversion factor of 1.E999 hangs the transfer, a direction ratio of 1.E999 hangs shape healing, and coordinates of 1.E-320 crash it. Infinite or subnormal values in weights, cone angles, unit exponents, measures and point parameters also pass unchecked. Meanwhile, files that OpenCASCADE writes itself, such as a shelled solid with pcurves at 1e7 on its planes, must still read and unfold. Any number the transfer cannot use should make the model count as unsound.

Today `model_is_sound` rejects a used record when `has_length_beyond_limit` finds a value that fails `beyond_limit`, which tests `!(std::abs(length) <= kMaxModelLength)`. Because of the negated form, NaN and infinities already fail, but only in the fields that function looks at: point coordinates, conic and surface radii, vector magnitude, offset distances, knots, trim parameters and the transformation scale. Direction ratios, rational weights, the cone's semi-angle, point-on-curve and point-on-surface parameters, reparametrised segment lengths, measure values and unit exponents are never read. A value below the smallest normal double passes even where a field is checked, since it sits well inside the limit.

So the check needs two parts. The first rule applies to every number: it must be finite, and it must be zero or of normal magnitude. I will put that in `is_unusable`, using `std::isfinite` and a comparison against `std::numeric_limits<double>::min()`, with zero explicitly allowed. The second rule is the magnitude cap. I no longer think one cap fits all values. A position or parameter and a size, such as a radius, distance or scale, behave differently. The shelled frustum case shows that OpenCASCADE's own thickening writes pcurves at 1e7, and the cap on positions has to admit them. I will split the cap into `is_unusable_coordinate` against `kMaxModelCoordinate` and `is_unusable_size` against `kMaxModelSize`. The definitions of those two constants, and their values, still need checking where `kMaxModelLength` lives today. I could have simply raised the single limit, but then huge radii would slip through, and circles of radius 1e50 are known to cost minutes and gigabytes.

Knots, trim parameters, rectangular trim bounds, point parameters and `ParamLength` count as coordinates. Radii, semi-axes, the focal distance, magnitudes, offsets and the scale count as sizes. Weights, direction ratios, the semi-angle, measure values and exponents get only the finiteness and normality test, because no sensible magnitude bound applies to them. Weights appear on every rational B-spline form: the plain rational curve and surface, and the Bezier, uniform, quasi-uniform and with-knots complex types. Each has to be listed, because `as<>` matches the concrete class. Surface weights come in a 2D array, so I need a second `any_unusable` overload over `TColStd_HArray2OfReal`, and I will share the knot check in `has_unusable_knot`.

There are some edge cases. A trimming select that carries a Cartesian point is skipped, because the point is checked as its own record. A measure written as "$" has no value member, and calling `ValueComponent` on it would be meaningless, so `has_unusable_value` checks `ValueComponentMember` for null first. Conversion factors and uncertainty arrive as `StepBasic_MeasureWithUnit`. Densities sit inside `StepRepr_MeasureRepresentationItem` or `StepRepr_ReprItemAndMeasureWithUnit`, so I unwrap both. Negative sizes are still judged only by their absolute value here.

Only used records are checked, since the caller gates on `used[number]`. An unused point at 1.E300 should still read, so the existing unused-record case stays and is renamed to speak of the coordinate limit. The call site only swaps in the new name `has_unusable_number`, and I need `<limits>` plus the headers for the new entity types.

Tests should cover a used conversion factor of 1.E999, a used direction ratio of 1.E999, a coordinate of 1.E-320, and a non-finite weight, each of which should make the model unsound. A coordinate of exactly zero should still pass. The round trip should also be covered: a shelled frustum written by OpenCASCADE, with pcurves at 1e7, reads, keeps one component, and unfolds with a thickness of 2 and four bends at the expected wall angle.